The wait test builds its own throwaway clock that moves 4 ms on every read and swaps it into the global platform, replacing the fixture's clock. The test should keep the fixture's clock and still show that Wait keeps letting events run until the requested time has passed.

Today the second half of the Wait test defines a local SteppingClock whose Milliseconds advances by 4 on every read. The test points Platform().clock at this stack object, and nothing resets it afterwards. That leaves the global platform holding a pointer to a destroyed object once the test returns, unless the fixture's teardown happens to reassign it. It also means the fixture's own clock_ no longer drives the test. Separately, a clock that ticks on every read ties the count to how many times Wait reads the clock, not to how many times it yields.

I'd rather move time where a real clock would, inside the event pump. The fixture's desktop_ can probably take an onDoEvents callback, and clock_ can probably be advanced through AdvanceMilliseconds; both still need a check. Each doEvents then moves clock_ by 4 ms, so Wait(Variant(20)) should pump about five times. The bounds of at least 4 and at most 6 stay. The first half, where the clock never moves, must still end with at most 2 events.